Each scenario file directly in the scenario folder is read from disk and UTF-8-validated twice: once when building the label index and again in the main scan. On large projects this doubles the I/O and validation work. The main pass should reuse the text already read in the first pass where memory allows, and produce the same results and diagnostics as before, including for files with malformed bytes.

Right now ScanScenarioFile always builds a ScenarioFileReader from the path with CRLF translation, borrowing ctx.readBuffer. BuildLabelIndex has already read the same file through ReadLabelsAndMacros, into a buffer of its own while the budget lasts and otherwise into that shared buffer, which the next file overwrites. Once the index build has stored kept texts in ctx.keptTexts, keyed by path.string() and holding the validated bytes plus whether reading stopped at invalid UTF-8, the main pass only needs to look up its path. If there is an entry, it moves the text out, erases the entry so the memory is freed as files are scanned, and builds the reader from the text with the invalid flag. Otherwise it falls back to reading from disk as before. A small helper inside the anonymous namespace keeps ScanScenarioFile unchanged except for the reader construction. The reader is not copyable, so the helper has to return by value and rely on guaranteed elision.

The key must match the one used when storing, which is walk->path().string() during the index build. Whether that matches the path built in ScanScenarioFile, including case and separators, still needs a check. On a miss the file is simply read again, which is correct, just slower. The BOM check and the invalid-line reporting must behave the same on kept text. A test should compare the diagnostics for a clean file, a file with a BOM, a CRLF file, and a file with a malformed sequence, with and without kept text.